A running dialog is lost across save and load. A save made from a menu drops the dialog that was running in the game behind it, because the menu hides that dialog. And because savegames hold no actions, even a saved dialog comes back on load without the action of the line being spoken. Loading should return the player to the dialog as it was, line included.

Today PrepareSave writes GetDialog() into GameDialog and clears the link when it is empty. While a menu is open the visible dialog is hidden, so GetDialog() is empty. The save then records no dialog, even though the scene it stores is the playable one behind the menu. I keep the declaration of dialog but make it non-const. When it is empty, scene_ exists and scene_->IsInMenu() holds, I fall back to the game object's GameHiddenDialog link. After writing, SaveSavegameSlot restores the menu's view and clears GameDialog again if nothing currently shows, so the live state does not wrongly name a dialog. A menu that is open with no hidden dialog still saves an empty link, which is correct.

The second half is the action. Savegames hold no actions, so a loaded dialog's running line action is simply gone. In RestoreGameState I call dialogArea_->RestoreDialogAction(*game_) before TGAction::LoadActions(). The reason is that the rebuilt action must exist when the active copies are loaded. The dialog area records the line in GameCurrentDialogAction. On load it either keeps an action this run made and left unchanged, or rebuilds it from that line. I considered serialising actions instead, but rebuilding from the line reuses the logic ChoosePart already has, now in AddLineParts. A test should save while a menu covers a dialog, then load. The dialog should return with its line's speech and follow-up. After the save, the live game object should hold no GameDialog.